The results tab's behaviour is tangled into the main window. The report-window tests reach into it by swapping the window's box and report-path callbacks and calling its handlers and menu items directly. Now that the results tab is its own part of the program and operator questions go through one replaceable channel, these tests need to drive the tab and a scripted operator instead. They should also pin a detail that goes unchecked today: the report-path question offers the table chosen last time, or all tables when none has been chosen yet.

Today the fixture's constructor replaces `w.form->ShowBox` with a lambda that collects box texts into its own `boxes` list. The tests then work the main window directly. They call `w.form->OpenResultsFile`, trigger `w.form->rulesItem` and assign a lambda to `w.form->AskReportPath`. That lambda records the proposed name and writes `ReportTable::Daily` into the table it is handed. They also read the fingerprint through `w.form->ResultsView()` and open the chart with `w.form->onChartClicked()`. Every one of these is a public member of the window that the tests use to get at the results tab.

That no longer fits. The results tab is moving into its own class, reached through `w.form->ResultsPage()`. What the operator is asked and shown now goes through a prompts object handed in with the window's options. The sibling tests already use a scripted one through `w.prompts`, or `o.prompts = &prompts` where they build the window themselves. So the callback members and the tab's handlers on the window go away, and this file has to follow.

I'll add a small `Tab()` helper returning `w.form->ResultsPage()` and route file opening, the view and the chart through it. For the chart, `Tab().ChartChosen()` replaces the window's slot. I could have kept a pointer to the rules item on the tab. Instead I find the `QAction` by `objname::kRulesItem` through `w.Find`, as the report button is already found by name. That is closer to what the operator does and doesn't tie the test to a field. For boxes I drop the local list and read texts from `w.prompts.boxes` through a `Boxes()` helper that builds the list fresh each call. Then nothing has to be kept in step.

The report test changes shape the most. Instead of a lambda, I queue one answer per question: `reportPaths = {pdf}` and `reportTables = {Daily}`. The scripted prompts record each question in `asked`, with the proposed name and the table offered. That lets me assert something the lambda never checked. On the first click exactly one question is asked and it offers `ReportTable::All`, since nothing was chosen before. On the second click, into the missing `brak` folder, it offers `Daily`, which was stored in `Report/Table` by the first report. The second click needs its own queued path, because the first was used up. I should make sure the scripted table answer for that second question is either absent or harmless. I probably need to check what `ScriptedPrompts` does once its table queue is empty.

The checks that stay should keep their meaning. The proposed name still ends in the ISO moment before `.pdf`. No box appears after the good report. The PDF has at least three pages, each carrying the 64-character fingerprint. The missing-folder case yields exactly one box naming the folder, and nothing is written there. The humidity test keeps its table and chart checks, opening each file through the tab.

Elsewhere, the other window tests make the same move. The general results-tab test aliases `boxes` to `w.prompts.boxes` and reaches the download through `Tab().Download()`. Its stop test turns `w.qtPrompts` on to get Qt's real, non-blocking box. The simulator archive test passes its own prompts and key folder in the options. `WindowFixture` presumably owns a `ScriptedPrompts` and feeds it in. That needs a look to confirm it is wired before the window is built, or the first boxes would slip past it.